The image metadata tests, which check orientation and colour profile with exiftool and ImageMagick, keep their helpers private to one test file. These include finding a tool on the path, reading tags through exiftool, building a conversion job, and making Adobe RGB and sRGB profiles. The TIFF and WebP work now arriving needs the same checks, and copying the helpers into each new test file would leave several copies to drift apart. Make these helpers shared across test files. The existing metadata tests should keep working unchanged.

Today the test file's anonymous namespace holds several helpers. HaveTool asks QStandardPaths whether an executable is on the path. ExifTool runs exiftool with -j and -n plus one -Tag argument per tag, then returns the first object of the JSON array, or an empty object if the run fails. Job fills a ConversionJob: it names the output as folder plus "/out", the number of the target format and its extension, and points the temp folder at folder plus "/Temp/". When given a list, it collects loss reports into it. Further down, AdobeRgbProfile builds a D65, gamma 563/256 profile with the wider primaries and a description tag. SrgbProfile copies lcms's built-in sRGB. Both finish with the same sequence: measure the size with cmsSaveProfileToMem, save into a QByteArray, close the profile.

Nothing in these helpers is specific to this file. The new TIFF codec and the WebP and TIFF command-line options will want tests that convert a picture carrying an orientation tag or an embedded profile, and then read the result back with the same outside tools. So I am moving HaveTool, ExifTool, Job and AdobeRgbProfile into a shared test header that sits next to the existing ImageTestSupport.h. This file then includes it. I am not folding them into ImageTestSupport.h, because that header is probably used by tests that never touch exiftool or lcms. Keeping the tool-reading helpers in their own header keeps those dependencies where they are needed.

I am also pulling the save-to-memory tail out as ProfileBytes, which takes a cmsHPROFILE. AdobeRgbProfile in the shared header and SrgbProfile here both need it, and SrgbProfile shrinks to a single call. The old code closed the profile after saving, so ProfileBytes has to keep doing that, taking ownership of the handle it receives. Otherwise every caller leaks, or has to remember the close. SrgbProfile itself stays local for now. Only this file uses it, though it could move later if a new test wants it.

The moved helpers must keep their behaviour exactly. ExifTool has to go on returning an empty object when the tool fails, so callers still see missing keys rather than a crash. Job's losses parameter has to keep defaulting to null. Job's output name has to stay keyed by the target format's number, so two targets converted in one folder never overwrite each other. Because the header is included by more than one file, these functions need internal linkage or inline, not plain external definitions. This file's includes of QStandardPaths and the JSON headers may no longer be needed here, and I should check them.

For testing, the existing orientation, thumbnail and profile tests here should pass without edits to their bodies. That shows the moved helpers are the same. The sRGB and Adobe RGB profiles should come out byte-for-byte as before, which the profile comparisons already exercise. The new TIFF and WebP tests will then be the second user of the header, confirming it builds cleanly when included from more than one file.